Bars and beams with pin flags (PA, PB) or end offsets (WA, WB) are refused today. The CBAR reader and the CBEAM reader both stop with "pin flags … are not supported" or "offsets … are not supported". Real decks use these often, for hinged joints and for members that sit eccentric to their grids, so those decks cannot be converted at all.

The converter should accept them and solve them. A pin should release the flagged end's degrees of freedom. An offset should move the bar's axis so that the load acts eccentrically. OFFT should be honoured for G and B measurement. An offset end measured with O should still be refused at the card's line, with a clear message.

Right now both line-element readers check PA/PB and WA/WB and call fail() whenever any of them is non-empty or non-zero. The comment in the bar reader calls OFFT irrelevant because no offsets exist. Offsets and OFFT do matter once I allow offsets. OFFT's first letter says the frame the orientation vector is given in. Its second and third letters say whether each end's offset is in the grid's displacement frame (G) or the basic frame (B). The O choice for an offset would need the element frame built from the offset ends, and I leave that out.

I put the end handling into one shared readBarEnds so that the CBAR and CBEAM paths agree. It returns a problem string, and each caller reports it at its own field: field 8 for the bar, field 9 for the beam. For a beam with a BIT I pass "GGG", since there is no OFFT field to read in that case. When no orientation grid is given and OFFT starts with G, the vector goes through toBasicComponents of grid A. Each offset goes to basic when its letter is G. Pins become a list of DOFs 1 to 6. Everything else picks up the stored offsets and pins. barFrameOf has to build the frame between the offset ends, while an orientation grid is still measured from grid A itself. The CalculiX writer needs its own end nodes, stubs so that grid rotations exist, and equations that tie the ends back to their grids.

The tests should pin down two things. First, a two-bar hinge: the tip deflects P L³/(6EI), and the moment at the pinned end is zero. Second, an eccentric pull: the axial force is P, M2 is P·e along the whole bar, and the extra deflection comes from the bending energy. The refusal test moves over to OFFT OGG.